Opening a rates database that has a currency table but no quotes needs to be covered: it should still open, say "No rates", list no references, and "Last" should mean today, or the end day of a range. The exchange window also must not query the core while a worker may be using it.

The exchange window calls Tool_->HasDatabase(), Tool_->DateText() and Tool_->ReferenceCode() directly from the UI. It does this in ShowWindow, UseFile and SetQuick, even though Open and Calculate run the core through Host_.RunForTool on a worker. I will keep copies in the window instead. DatabaseOpen_ is set from out.Opened when opening finishes, and LastDate_ and LastReference_ are cleared at that point. They are filled from the tool in Calculate's completion callback, which probably runs once the worker is done. UseFile clears DatabaseOpen_ before it queues Close. Guarding each getter with a lock is the other option, but it would spread locking through the core, and copying at hand-off is simpler.

On the core side, I need to confirm that an empty database opens cleanly. The test should pin this down with a fixed clock of 40000.75. It should check that the outcome is opened, that the text is "No rates" and that References is empty. LatestDate() should return 40000.0, the whole day. LatestDateBetween(39000.5, 39500.25) should return 39500.0, the day of the end bound. Whether the core already falls back this way when there are no quotes still needs a look.